The spectrum sampling function in the emulator has two single-statement `if` bodies without braces, which goes against the project's style of always bracing conditionals. It should be brought in line so the code is consistent and later edits cannot misplace a statement outside its condition.

SampleSpectrumDbm picks the noise floor for the requested frequency index from noiseByIndex. It then adds interferer power in milliwatts, skipping any interferer whose range from in.first to in.last does not cover the index. Two of its conditionals have an unbraced body: the floor override and the `continue`. The `random.Chance(in.duty)` check just below already uses braces, so the function is inconsistent with itself. An unbraced body is also easy to break when someone later adds a second statement, for example logging the chosen floor.

The fix is to wrap both bodies in braces and nothing else. I am not restructuring the loops, for instance by breaking on the first noiseByIndex match. Today the last matching entry wins, and changing that would alter behaviour. The order of random draws stays identical, so seeded output is unchanged. No test change is needed, and existing seeded tests should still pass unchanged. Other files may get the same treatment, but that is separate.